The Firebird and SQLite sessions each carry their own copy of the same SQL rewriting machinery: splitting a statement into tokens, indexing the significant ones, editing pieces in place, the small identifier and quoting helpers, the "blank equals NULL" comparison rewrite, and the mapping of the ordinary column types to SQL type names. The copies can drift apart, and a fix in one backend silently misses the other. The two backends should share one implementation of this common behaviour. Only true dialect differences stay per backend, and the SQL each backend produces today must not change.

Right now FbSession::translateSql starts by tokenizing the statement with SqlText::tokenize. It builds a QStringList of pieces plus a vector of indices for the significant tokens, and defines tok, piece and adjacent lambdas over them. At the end it joins the pieces back into text. SqliteSession::translateSql opens with the same lines, except that it writes the adjacency test inline for the paired-parameter case. Both files also define isIdentifier, identifierName, isOneOf and quoted in their anonymous namespaces. Both sides also have applyBlankRule. It wraps a column reference in COALESCE(...,'') when it is compared with IS NULL, IS NOT NULL, = '' or <> '', so that empty strings and NULLs behave alike.

The root problem is duplication, not a bug in either copy. I want a single place, a sqlrewrite namespace with a Rewrite class, that owns the token list, the piece buffer and the significant-token index. It should expose count, tok, piece, adjacent, text and the blank-rule rewrite. Each translateSql can then keep its lambdas as thin forwards to Rewrite. That keeps the long bodies of both functions untouched and easy to compare against the old behaviour. I could have had each session inherit a common base, but the sessions differ in what they rewrite, not in how they walk tokens. A small value object held on the stack fits better and keeps the logic free of session state.

The blank rule needs care. Its "binds tighter" check mixes operator symbols with dialect keywords. Firebird's keyword list includes CONTAINING, STARTING and SIMILAR, which SQLite probably would not want. So the shared applyBlankRule should take the keyword list as a parameter, and Firebird passes COLLATE, ESCAPE, IS, LIKE, BETWEEN, IN, CONTAINING, STARTING and SIMILAR. The symbol list and the preceding-token check (start of statement, "(" or ",", or WHERE, AND, OR, NOT, ON, WHEN, HAVING, THEN, ELSE, SELECT) seem dialect-neutral, so they move with it. The edge cases to keep are dotted names like a.b.c, which extend the end of the rewritten span. There is also the rule that a following operator cancels the rewrite. And the return value has to stay -1 for "no rewrite" and otherwise the last consumed token index, because the caller advances its loop with it.

The type mapping follows the same pattern. In firebirdType and SqliteTypes::declaredTypeFor, SmallInt, Integer, LargeInt, Date, Time, DateTime, Boolean and Blob map to identical strings. Only String, Memo, Float and Currency differ. I'll keep the dialect cases and send everything else through a default to a shared commonSqlType. Two cautions apply here. First, Unknown used to yield an empty string, so the shared function must still return empty for it. Second, a default branch hides the compiler's missing-enumerator warning if a FieldType is added later, which I accept in exchange for one source of truth.

SqliteSession needs the same switch to Rewrite, including its adjacency test for the alias-plus-parameter case. Both files drop their local helpers in favour of using namespace sqlrewrite. I still need to check that nothing else in those files depended on helpers that now live elsewhere, and that the new source is in the build.

Tests should pin the output text of both translateSql functions across a spread of statements: blank-rule hits and misses, including a dotted column, a comparison followed by ||, and an IS NOT NULL form. They should also cover alias-qualified parameters on SQLite and the DDL detection. Each FieldType should map to the same declared type as before on both backends, and Unknown should map to empty.